The app cannot reach the sign-up, phone verification, profile or plans screens. Navigating to those names fails because they are not registered. The login screen's QML also now sits under an auth folder. The splash, registration and logout flows need all of these routes to resolve so users can move between them.

The registerScreens function maps screen names to QML files under qrc:/Ruvo/. Right now it knows only SplashScreen, PhoneLoginScreen (pointing at view/PhoneLoginScreen.qml) and HomeScreen. The splash controller now sends users to PhoneLoginScreen, HomeScreen or PlansScreen depending on the profile check. The signup controller pushes PhoneVerificationScreen after registering. Logout calls replaceAll to PhoneLoginScreen. Any name missing from the navigator's table probably fails at runtime, so each one needs an entry.

I'll keep the existing `add` lambda and add RegisterScreen, PhoneVerificationScreen, ProfileScreen and PlansScreen. I'll also repoint PhoneLoginScreen to view/auth/. ProfileScreen lives under view/home/tabs but is registered as a top-level route. The QML files and the qrc resource list still need a look to confirm these paths exist. A test should check that every name each controller navigates to resolves to a QML URL that loads.